The helpers that decide whether the machine is in the company DNS domain and that form-encode request text each carry their own hand-written loops for ASCII case folding and percent-encoding. Qt already provides both operations. This duplicated code is harder to read and review, and it drifts from the similar cleanups being made elsewhere in the project. I want these two helpers to lean on Qt's own byte-array facilities. Their results must not change at all: the same domain check and the same encoded bytes for every input, including blanks, NULs and non-ASCII text.

Today InCompanyDomain converts the DNS domain to UTF-8, lowers A–Z by hand and looks for "orbel". QByteArray::toLower in Qt 6 folds ASCII only, so it gives the same result. Even a wider fold could not matter here, because no non-ASCII byte could become one of those letters. I'll say that in a short comment. FormEncode walks the UTF-8 bytes and stops at the first NUL. It turns a blank into '+', keeps letters, digits and a fixed set of punctuation plus 0x7F, and writes every other byte as '%' followed by two uppercase hex digits.

QByteArray::toPercentEncoding already leaves "-._~" and alphanumerics alone and uses uppercase hex. So the include set only needs the remaining kept characters: "!$'()*,/:;=?@`" and 0x7F. Blanks come out as "%20", and I turn them into '+' afterwards. That replacement is only sound because '%' is never in the kept set. Every literal percent sign becomes "%25", so the only "%20" sequences in the output begin at an escape produced for a blank. I'll note this in a comment so that nobody later adds '%' to the kept set. For the NUL cut-off, I truncate the UTF-8 at the first NUL with indexOf before encoding, which matches the old early break. I considered encoding blanks through the exclude/include arguments instead, but toPercentEncoding cannot map a byte to a different character, so the post-replace stays.

Tests should pin FormEncode on an empty string and on a blank. They should also cover a literal "%20" in the input, which must come out as "%2520", each kept punctuation mark and 0x7F, a tilde, a multi-byte UTF-8 character (uppercase hex), and text containing a NUL. For InCompanyDomain, tests should cover mixed-case "Orbel", a domain without it, and a non-ASCII domain. Callers of both helpers keep the same signatures, so nothing else in this file needs to change.